Copying an object's animation tracks (parameter, curve and keys) is written out by hand in more than one place, including the polygon conversion path and the general object cloner. These copies should share one definition so they cannot drift apart when tracks gain fields.

In polygonFormOf, the branch that builds the polygon copy deep-copies each track inline. It makes a new Track, copies the parameter, and if there is a curve it builds a new Curve and copies each Key. cloneObject does the same thing in the same way. I am pulling that logic into one inline helper beside cloneTag, called cloneTrack. Both cloneObject and this branch will call it, so a later change to Track or Curve needs to be made only once. This is the same kind of cleanup as moving isFold into the unfold module.

Behaviour must not change. A track without a curve still gets no curve, and keys are still copied by value. The helper has to be defined before cloneObject and must be visible wherever polygonFormOf is compiled. That probably works through the header that already declares cloneObject, but I still need to check it. A test should clone an object whose tracks include one with keys and one with a null curve, then check that the copies match and share no memory with the originals.